When the program is asked to dump prepared pages, it builds the whole dump as one string in memory before writing anything. If a runaway report was stopped holding very many pages, that string grows with the page count. The dump should use memory that does not grow with the number of pages.

Right now main calls lyrDumpPreparedPages(pages), which returns a single QString covering every page, and hands it to writeAll on stdout. Memory therefore holds the pages plus a full text copy of all of them. A stopped runaway report is exactly the case where the page count is huge, so it is also where the dump costs the most. I will call an overload that takes a write callback and passes it one page's text at a time, so writeAll writes each page to stdout as it is formatted. I am keeping the string-returning version for callers that want the whole text. It probably should be reimplemented on top of the callback version so the two formats cannot drift apart.

A second stop signal during a long dump ends the program at once, because its handler has been reset. I will note that in a comment. The output has to stay byte-for-byte the same, since each page's text still ends in a newline. The test should dump tenfold pages through the callback and check two things: the peak memory added by the dump stays roughly flat, and the line count comes out as expected.